The refusal cases in the Set test for RefusesAndLeavesTheFileAsItWas are laid out in two styles. Most entries hang the message's continuation far to the right under the text after "name +". The entry for "99999999999999999999" instead puts the whole message on its own line under the brace. The project formatter wants the second layout, so a format run keeps rewriting this table and mixes layout noise into real changes. I want the table in the formatter's layout, with every case checking exactly the same address, value and message.

Each case is a braced triple of address, value and the expected error text, built as name plus adjacent string literals. Where the message is long, the current layout keeps "name +" on the first line and lines the wrapped literal up under the opening quote. That pushes the continuation deep to the right and does not match the "99999999999999999999" entry, which already breaks after the value and puts "name +" and the first literal on the next line, one column in from the brace. The formatter settles on that second form, so the table is probably left over from before the current settings and is the cause of the churn.

I will reflow each long entry by hand to match: address and value on the brace line, then "name +" and the first literal on the next line, with the continuation literals aligned under it. The short entries that fit on one line, such as "target", "program", "empty" and " ", stay as they are. I am keeping every split point between adjacent literals exactly where it is, because the compiler joins them and the expected message has to come out byte for byte the same. That matters most for the entries with escaped quotes, the embedded "\n" in "5\nother = 6", and the text "Expected '\"' after string value definition." I am not editing message text or merging literals, so the reflow cannot change what is compared.

Other parts of the project may have the same drift, and a formatter run will probably touch them too. I will check that they are layout-only as well. The cases do not change, so no new test is needed. What has to hold is that the existing cases still pass with the same expectations, and that running the formatter afterwards leaves this file unchanged.